The device's snapshot is moving from a plain JSON value to a dedicated wrapper, so that the driver's own snapshot text can stay consistent with the tree under a lock order. The comparison-rule and analogue-signal tests still call membership checks on the snapshot as if it were a JSON value. They need to keep proving that a missing member is added as null.

These tests run one round and then check that a signal absent from the snapshot, such as "电压" for alarm AL03 or "模拟量1", ends up as a null member. For a missing analogue signal, neither CheckThreshold nor CheckAOReport is called. Today they call isMember straight on h.device.json_. Once json_ is a SnapshotTree, that call no longer exists on the member itself, so the check has to go through root(), the underlying Json::Value. That is the same route the other test files and the fuzzers now take for isObject, getMemberNames and the address comparison.

The subscript reads like json_["电压"].isNull() still compile, so the wrapper probably forwards operator[], and I leave them alone. Order still matters. If that subscript creates a missing member, checking isNull first would pass even when the round never added the member. So the root().isMember check stays ahead of it, and that is what actually pins "added as a default".